The connection log batches lines and writes them to its file about once a second. It guards that deferred write with its own flag and a shared liveness token, which the repeater and the lingering closer also duplicate for their own sweeps. It should keep the same once-a-second behaviour and stay correct when the log is destroyed before the write is due.

Today `ConnectionLog::scheduleFlush` asks `SocketEventLoop::current()` for a loop. It returns early if a flush is already scheduled or no loop exists. Otherwise it sets `flushScheduled_` and posts a `runAfter(1s, ...)` callback. That callback holds a `weak_ptr` to `alive_`, so it does nothing once the log is gone, and it clears the flag before calling `flush()`. This works, but the flag and the liveness token have to be kept consistent by hand.

I am replacing the flag and token with a `LoopTimer` member, `flushTimer_`, and starting it for 1s only when it is not already active. The timer then carries both "already scheduled" and "owner still alive". This assumes two things I still need to confirm. First, `active()` goes false once the timer fires. Second, destroying the timer cancels it. I also need to check what `start` does when no loop is current, because the old code simply skipped scheduling in that case.

The header drops `flushScheduled_` and `alive_` and includes `platform/loop_timer.h`. The constructor no longer builds `alive_`. The destructor still calls `flush()` directly.

A test should pin down three things. Several lines logged within a second produce a single timed write. A later line schedules a fresh write after the timer has fired. Destroying the log before the second is up neither crashes nor writes twice.